The test checking that KA_Execute without a length never reads the payload sits between the init and context tests of the KeelInit fixture and breaks up that group. It should move to the end of the file, with its content unchanged.

ExecuteWithoutALengthNeverReadsThePayload passes KA_Execute the command 2 and a three-byte unterminated buffer with a null length, and expects KA_E_BAD_ARGUMENT. It only proves the payload is never read in the sanitizer build, which catches any read past those three bytes. It currently sits right after ExecuteNeedsNoContextAndKnowsTwoCommands and before AppIsTheApplicationOfTheFirstInit, so it splits the tests that call Open() and check application and context state. It fits better as a standalone check at the end of the anonymous namespace, after StoredContextPropertiesOutliveTheContextAndPerProcessOnesDoNot.

I am moving it, not rewriting it. The body, the comment about the sanitizer and the expected KA_E_BAD_ARGUMENT stay exactly as they are, so it pins down the same behaviour. Gtest usually runs tests in the order they are defined, so moving this test also moves when it runs. It needs no context and does not call Open(), so the move probably affects no other test, but I should still check for any shared state in the fixture. No other code needs to change.